The bar's popup menu hard-codes commands that belong to individual features: alarm settings, file version info, the saint's-day editor and shutdown, log off and reboot. For each one the bar emits a dedicated signal that some outside code has to wire up. Adding, removing or reordering a feature therefore means editing the bar's header, its menu construction and its signal list. I want each feature to bring its own menu entries and have them land in the right place, so the bar only knows its own items and features reach it through the link alone. The bar window class also needs to shrink to a manageable size.

Today the window builds one QMenu itself and keeps several QAction pointers on hand: stay-on-top, memory, desktop panel, and one per side panel stored in the panel record. updateMenuChecks keeps their check marks in step with the state. Alongside them it adds feature commands whose only effect is to emit alarmSettingsRequested, fileInfoRequested, saintEditorRequested, shutdownRequested, logOffRequested or rebootRequested. So the bar is the point where every feature's menu presence is decided, even though it owns none of those windows. The same class also carries mouse-drag handling, a private CellRow painter and the BarLink implementation, all in one translation unit.

The root cause is that the menu is the bar's private object and is not an extension point. The code already suggests a cheaper fix: keep adding signals and let the app connect them. That keeps the coupling and grows the list. Instead I give the bar a single entry point, addMenuEntries, which takes a list of entries and puts each at its place. The app then hands over whatever its registered features contribute. With that in place, the six request signals go away entirely. The feature entries describe themselves, including where they belong, so the bar does not have to know their captions.

The menu logic moves into its own widget class. The window holds only a forward-declared pointer to it, and menu() moves out of line because BarMenu is only forward-declared here. The check-mark bookkeeping and the per-panel QAction pointers move with it, so updateMenuChecks and menuAction leave the window. sidePanelWords existed mainly to expose menu order. It has no reason to stay once the menu owns that ordering, so I drop it. Dragging follows the same pattern: a small helper object gets the window and a callback that saves settings when a drag ends. That lets the three mouse overrides and m_dragging and m_dragOffset disappear. CellRow and the link implementation become their own files. BarLink moves next to Feature under ui/, because features and the bar now meet there rather than in a feature directory.

The main edge case is placement. With no feature entries the menu must still read "Always On Top", "Memory Status", "Windows Taskbar", a separator, the side panels, a separator, "About...", "Quit" and a final separator. That final separator is the slot where session entries go. Entries from several features have to keep a stable order within their slot. Check marks for the bar's own toggles and panels must still follow state changes driven from elsewhere, not only clicks.

Other places have to follow. The app must collect each feature's entries and call addMenuEntries instead of connecting the removed signals. The alarm, file-info, saint-editor and session features need to supply entries of their own. Every test that builds a bar repeats the same fake clock, memory, settings, window-state, taskbar and file-store setup. I pull that into a shared test rig with a make helper, a lookup of menu actions by caption, and a click that reports whether the caption existed.

The bar test should pin down the exact caption list of a featureless bar, including the trailing separator. It should also confirm that the check marks still read "00100" initially and change after clicking the toggles. The session widgets test should register the session feature on a rigged bar with a shared fake session service. It should then verify that the shutdown, log off and reboot entries appear and drive that service, which proves entries added from outside work end to end.